When a window finishes painting, the presenter is told only the bounding rectangle. It then has to go back into the model for the surface while the model lock is held, and it reads pixels the owner may still be drawing. The presenter should instead get the painted pixels themselves, copied on the owner thread, along with the actual pieces of the update region and not just their bounds.

Today PaintStruct carries only `paint`, the bounding rectangle of the update region, plus `erase`. EndPaint takes the model lock and passes that rectangle to WindowPainted. A presenter that wants pixels, like the test's PaintWatcher, calls WindowSurfaceLocked under that lock and reads the live surface. I'm adding `rects`, the disjoint pieces within `paint`, so the header can describe the update region itself. For now BeginPaint fills `rects` with just the bounding rectangle when it is not empty, and the field gives a real region somewhere to go later. EndPaint copies the pixels of `rects`, clipped to the surface, on the calling thread. It only does this when the caller owns the window, because only the owner draws into the surface or destroys the window, so the copy needs no lock. It then hands the copy to the presenter under the lock, and WindowSurfaceLocked goes away.

The header needs `<vector>` now. There are a few edge cases. A caller that fills `paint` but leaves `rects` empty falls back to `paint`. If the surface is not yet resized to a new client size, the copy is clipped rather than overrun. A call from a non-owner thread, or a window with no surface, yields no pieces. Tests should pin down that each piece's first pixel is what the owner painted at that rectangle's top-left, and that pieces lie within the surface.